A watch cycle checks the keyword and the maximum price, then runs its query. But the query reads the settings again on its own. If the user edits the dialog while the worker is between the check and the query, the query can go out with a keyword or price that was never checked. That could be an empty keyword or a price that is negative or not a number. Each cycle should work from one consistent reading of its settings, from the checks through the query, whatever the dialog changes meanwhile.

Today `RunWatchCycle` takes a reference to `watchState.settings` and checks several things through it. It checks `scanFlag`, whether `scanKeyword` is empty, and, via `CheckPriceText`, a copy of `scanPrice`. Only then does it call `RunTimeSaleQuery()` or `RunCountQuery()`. Those take no arguments. `QuerySalesStatus` and `QueryHitCount` go back to the shared settings on their own; the item-search side builds its search from `watchState.settings` through `CurrentSearch`. So the values checked and the values sent are two separate reads. The UI thread can change the keyword or price in between, and nothing ties them together. The checks themselves also read live members one after another. The shared struct's comment says its texts are guarded, so reading `scanKeyword` directly from the worker is probably not right either.

The fix I want is to read the settings once, early in the cycle, into plain values. The checks and the query both use that copy. I could instead hold a lock across the whole cycle. But that would block the dialog for the length of a network fetch. It would also not help the query functions, which reach for the settings themselves. Passing a value-type snapshot down is simpler and makes the dependency visible in the signatures. So `RunTimeSaleQuery` and `RunCountQuery` each take the snapshot and hand it to `QuerySalesStatus` and `QueryHitCount`. Those functions, and the URL builders under them, have to change to take the snapshot instead of rereading. `CurrentHitCount`, `CurrentHitList` and `CurrentSearchUrl` take it in place of the old search struct. The shared item-search URL and body, and the sales-status strings, can then become locals, because nothing else needs to see them.

The disarm check can stay on the live `scanFlag`: an atomic integer read once is fine, and the cycle returns before taking a snapshot. `LogSkippedCycle` only ever needs `scanTimesale`, so I make it take that integer. It can then be called both before the snapshot exists, in the disarmed path, and after, with the snapshot's value. While I am in the price check, I replace the bare verdict numbers with the named verdicts, so the comment spelling out "1 negative, 2 not a number" is no longer needed.

Edge cases: with an empty price there is no check and no max price in the query, as before. A missing keyword together with a bad price still shows both messages and logs the combined reason. The time-sale flag that picks the query must come from the same snapshot as the checks. Otherwise a toggle mid-cycle could send a count query with time-sale settings.

Tests should pin down that the URL a cycle sends carries the keyword and price the cycle validated, not a later edit. They should also check that the skip lines in the check log still name the right check kind. The current-service test that inspects `watchState.itemSearchUrl` for the access key has to drop that assertion, since the shared URL goes away.